On Linux, the onboarding tool looks for client data in Windows-only places. The local and roaming data folders default to home/AppData/Local and home/AppData/Roaming, and LOCALAPPDATA and APPDATA are honoured even though they mean nothing there. So Hermes, Chatbox, Claude Desktop and the tool's own data folder all resolve to paths no Linux program uses. Off Windows, these folders should follow the XDG conventions, and Hermes should use its own default folder. Clients that have no Linux version, or no confirmed Linux config location, should be reported as such by the scan instead of being looked for.

Today `appSupportDir` returns LOCALAPPDATA, or home/AppData/Local when it is unset. `configDir` does the same with APPDATA and home/AppData/Roaming. Neither checks the platform. `hermesConfigPath` falls back to appSupportDir/hermes/config.yaml, and `traeConfigPath`, `chatboxDataDir` and the Claude Desktop paths all build on one of these two folders. The location tests in this file encode that Windows layout on every system. Examples are the "hermes default under home" case, "LOCALAPPDATA verbatim", "APPDATA verbatim", "trae under APPDATA", the literal "AppData/Roaming/..." paths in the Chatbox test and the literal "AppData/Local/..." paths in the Claude Desktop test. On Linux those expectations describe folders nothing ever creates.

The fix is to keep the Windows behaviour exactly as it is and give the other systems their own definitions of the two folders. The local folder becomes an absolute XDG_DATA_HOME, else home/.local/share. The roaming folder is simply `xdgConfig`, because Electron apps keep their userData under the config folder on Linux. I could special-case each client instead, but every caller already goes through these two functions, so redefining them fixes all callers at once. Hermes is the exception. Its own documented default off Windows is home/.hermes rather than anything under the data folder, so `hermesConfigPath` needs its own split. Claude Desktop has no Linux build and Trae CLI documents no Linux config location. For those two I want a way for the scan to say why it skips them, rather than writing to a guessed path that would report success and never be read. That means a small function keyed by client ID, returning a reason or "".

Edge cases. XDG_DATA_HOME should count only when absolute, matching the existing XDG_CONFIG_HOME rule, and it should be trimmed like other variables by going through `envPath`. Going through envPath also means ORVEL_ONBOARD_HOME suppresses it, as it already does for LOCALAPPDATA on Windows. The Windows variables must be ignored entirely off Windows. Both cases deserve a test: a relative XDG_DATA_HOME falls back to home/.local/share, and APPDATA set next to XDG_CONFIG_HOME has no effect on `configDir`.

Tests have to become platform-aware without duplicating each one. I will add a shared pair of constants in the test helper, kLocalAppData and kRoamingAppData, plus string-literal macros for places that concatenate literals such as s.dir("home/" ...) and const char arrays. Hermes gets its own macro, since its folder does not follow the local one on Linux. The helper's list of location variables must include XDG_DATA_HOME so that the clean environments clear it. Otherwise a developer's real XDG_DATA_HOME leaks into the tests.

In this file, the Windows-only variable cases move into the existing kWindows branch. The shared cases switch to the constants: "local data default", "roaming default", and Trae in the roaming folder. A new else branch pins the Linux behaviour: Hermes ignores LOCALAPPDATA and uses home/.hermes, an absolute XDG_DATA_HOME is honoured with trimming, a relative one is ignored, roaming follows XDG_CONFIG_HOME while APPDATA is ignored, and Chatbox lands under XDG_CONFIG_HOME. The override test expects the Hermes path per platform. The on-disk Chatbox and Claude Desktop tests create their folders with join(kRoamingAppData, ...) and join(kLocalAppData, ...), so they exercise the same logic on both systems.

Other suites need the same treatment. The data-dir test should set whichever local variable applies to the platform. The client-table and managed-file tests should use the constants and macros. The scan code that calls the new skip reason also needs a look so it reports the reason instead of probing.